Building a line of text piece by piece is clumsy and easy to get wrong. Each caller declares a CHAR16 buffer of MessageChars characters, keeps a separate length counter, and has to pass the buffer and that counter back into every append. Result-writing functions take the buffer and its length as two loose arguments. A forgotten or stale length silently truncates or overwrites a line. I want one self-contained way to accumulate a formatted line, with its text and length kept together. The console output, captured GetVariable lines, fixture dumps and per-command result files must come out the same as now.

Right now the header offers FormatLine and AppendLine. FormatLine formats into a caller-owned buffer of MessageChars characters. AppendLine formats after Length characters and returns the new length. Every user except Say has to pair a `CHAR16 X[MessageChars]` with a `UINTN XLength` and thread the length through by hand. RunCommand declares Status and Check buffers plus StatusLength and CheckLength. RecordGetVariable reassigns Length after each append, and its final append drops the returned length because nothing uses it afterwards. ProbeBuiltInShell passes the literal `u"none", 4` to WriteResults. Say in the header builds its own scratch buffer as well. The buffer and its length belong together, yet the API keeps them apart.

I'm going to bundle them into a small struct holding the `Text[MessageChars]` array and `Length`. Length starts at 0. It gets one variadic Add method that formats at `Text + Length` into the remaining `MessageChars - Length` characters, advances Length, and returns a reference to itself. I considered keeping FormatLine as a thin wrapper over it. But a start-fresh call only differs from an append at length zero, and one entry point is simpler. Returning `*this` lets callers chain calls, as in `Capture(Line.Add(u"]\n").Text)`. It also lets them pass a temporary straight into something that wants a const reference or a pointer, as in `TextLine().Add(u"none")` for the built-in shell probe, or Say's one-liner. A temporary lives until the end of the full expression, so passing `.Text` of one to OutputString is fine.

WriteResults then takes two `const TextLine &` parameters and reads `.Text` and `.Length` itself, so the five-argument signature shrinks to three. That removes the hand-counted 4 for "none". In RunCommand, the nested ternary that picked which FormatLine result to assign to CheckLength becomes a plain if/else chain of Add calls. I need to keep the order of conditions exactly: InformationFailed first, then ClosesSeen == 0, then OpenAfterLastClose != 0, else the closes count. The "; output cut" suffix still goes on only when CaptureOverflow is set. The LoadImage-failure branch still fills both lines before falling through to WriteResults.

For edge cases, the bound stays as it was. The remaining capacity is MessageChars minus the current Length, and I'm relying on FormatWithFlags never reporting more than it wrote, so Length can't pass the buffer. That is the same assumption AppendLine already made. A default-constructed line has Length 0, but its Text is uninitialised until the first Add. Every use I'm converting calls Add before reading Text, so nothing reads garbage. In the GetVariable hook the optional ", value %d" piece is still conditional on a successful call with non-null Data and `*Size == 1`.

Other users of FormatLine and AppendLine must move too, or the build breaks once those templates go away. The fixture's block-zero dump loop is one, and it becomes repeated `Dump.Add` calls followed by `Say(gST, u"%s\n", Dump.Text)`. I should still search the rest of the project for any remaining callers.

Tests should pin down that the output is byte-for-byte unchanged. Each command's s and p files should contain the same status and check text as before, including "none" for the built-in shell probe. The GetVariable capture lines should still end in "]\n". Appending past MessageChars should truncate rather than overrun.